When a search condition holds a regular expression the engine refuses, the error message shows the engine's own English text, such as "missing closing parenthesis", even though the rest of the message is in Japanese. Users who write a condition by hand cannot easily tell what to fix. For the common mistakes users actually make, the message should say in plain Japanese what is wrong: an unclosed "(" or "[", a stray ")", a quantifier with nothing to repeat, a bad escape or range, and similar. Rarer faults can keep the engine's wording, clearly labelled as another kind of error.

Today the Expression constructor calls pcre2_compile, and on failure it stores two things. One is the engine's message, from pcre2_get_error_message, or "error N" when no message comes back. The other is the UTF-16 offset. The condition layer copies both into PatternError, and errorText puts that English reason straight into a Japanese sentence, with the character position or "（末尾）". That English text is the only thing to work from, so the problem is that nothing records which kind of error happened.

I want to classify the error code once, where it is known, and keep the result alongside m_error and m_errorOffset. Expression owns the PCRE2 dependency, so the mapping from PCRE2_ERROR_* codes belongs in the same file. The user-facing wording belongs in the condition layer. I'll add a small enum, Fault, in the header, with a None default for valid patterns and an Other for anything unclassified, and a faultOf(int) switch. I considered two alternatives. Passing the raw error code upward would leak PCRE2 constants into the UI code. Matching on the message text would break if the engine's wording changes. Several codes read as one mistake to a user. Missing closing parenthesis, comment closing and condition closing all mean a "(" left open. Unknown escape, bad octal or hex, and the \g, \k and \o syntax errors are all a bad escape. Range order and invalid range become BadRange. Quantifier out of order and too big become BadCount. The three "too large/complicated/long" codes become TooLarge.

Edge cases: the default branch must return Other, never None, so a refused pattern never looks valid. The UI's switch should handle None and Other by falling back to "その他のエラー：" plus the engine text, so nothing is lost. PatternError's new field should default to Other for the same reason. The offset handling does not change. The "（末尾）" path for errors at the end still applies, and it now gets the friendly reason too. That fits, because a missing bracket or trailing backslash is usually reported there.

Beyond this file, the header needs the enum, a fault() accessor and m_fault initialised to None. PatternError gains a fault field. firstError passes e.fault(), and errorText routes through a reason() function that holds the Japanese strings. The BadCount text names a limit of 65535. I should probably check that this matches the engine's quantifier limit before relying on it.

A test should compile a few bad patterns and pin fault() for each. "(a" should give MissingParenthesis, and "(?#x" should too, since it is an open comment. "[a" should give MissingBracket, "a)" UnmatchedParenthesis, "*a" NothingToRepeat, a trailing "\\" TrailingBackslash, "[z-a]" BadRange, and "a{3,2}" BadCount. A valid pattern should give None. The test should also check that errorText for an Other fault still contains the engine's original message.